Some pages get treated as empty app shells and sent through the renderer when they work fine as served. Today the test is only "has a script and under 200 characters of visible text". That also catches a generated manual's front page, or a short list of three names, that is built in markup but has little text. Rendering these freezes the scripts that fold their menus and trees, so the saved copy loses its behaviour. Only real shells, such as a mount point or a spinner, should be rendered.

At present `LooksLikeAppShell` returns false when the page has no `<script`. Otherwise it reads `PageText::Of` up to twice `kShellText`, and calls the page a shell if the trimmed text is shorter than `kShellText`. Text length is the only signal, so a page with plenty of markup but few words, such as a manual's index made of nested lists or a short table, looks the same as an empty mount point. The signal I'm missing is structure: a real shell lays out almost nothing, while these pages lay out many elements.

I'll keep the script and text checks as they are, and add a third condition. The page counts as a shell only if it also lays out fewer than a new bound, `kShellElements`, which I'll set to 16. Counting needs the document's tags, so I'll run `HtmlTokenizer` and skip end tags. The count stops at the bound so large pages cost little. Some elements add nothing to layout and must not count: script, noscript, style, link, meta, title, html, head, body, base and template. The names are compared case-insensitively. Otherwise a shell with many script and link tags would pass the bound. For raw-text elements, found through `HtmlVocabulary`, I'll call the tokenizer's `SkipRawText`, so a `<div` inside a script string isn't counted.

Tests should cover several cases. A script page with short text and 16 or more visible elements is not a shell. A mount point with a spinner is a shell. A page with many scripts and link tags and one div is still a shell. Markup inside a script body adds nothing to the count. The header comment needs updating to describe the element bound.